If a backup disk is unplugged while a walk runs, making the next backup folder recreates the missing folders above it. That writes onto the disk under the mount point. A walk should make only the folder it needs and never rebuild a parent that has vanished.

Today makeBackupFolder calls fs.createFolder(path). If that fails, it calls createPath, which makes every missing level above the folder, and then looks the path up again. That fallback is the problem. The parent of a backup folder is the folder the walk is already in, so if it is gone the backup has been pulled out from under us, for example by an unplugged disk. createPath then rebuilds the tree on whatever sits below the mount point. I'll drop the createPath call so that a failed createFolder only leads to the lookup. The lookup returns the original error when nothing is present, and it still rejects a file or link that stands in the folder's place. I'll also rewrite the header comment so it says the parent is never made, and why.

For the test, I'll set faulty.beforeCall to delete A just before CreateFolder on A/B. Then, under both Checked and Quick walks, I'll check that A does not exist afterwards.